This test file, which covers GitHub, Drive and Graph through the hub, carries its own copy of two pieces of scaffolding that other tests also need. One is a small REST server that records each request and returns canned JSON answers per route. The other is the routine that stores a signed-in account holding every scope an app needs, asks for and writes with. The copies have drifted and make every new test file longer. I want this file to use the shared test support for both, with the same behaviour, so the helpers have one owner and one place to fix.

Today the file defines a Seen struct and a Services class. Services starts a testing::LocalServer with the service certificates and binds one recording handler to GET, POST and PATCH for the regex paths under /search, /repos, /user, /drive and /v1.0. For each request the handler stores the method, path, params, body and Authorization header in Seen. It then looks up "METHOD path" in an answers map, returning that status and JSON body, or 404 if there is no entry. The fixture's add() builds an AccountRecord by hand from AppService::of(app), joining needs, asks and writes into its scopes. It sets refresh to "refresh-<subject>", access to "token-<subject>", and makes the token valid from a minute ago until an hour from now. Finally it stores the record in the provider's keeper book.

The account half now has a shared home. The hub fixture header gains fullRecord, which builds the scoped record, and signedIn, which adds the access token and its window and stores the record. signedIn takes the Connections the fixture already holds, so add() shrinks to one call that passes app, subject and email through. The caller's email is kept as given. The default to subject@example.com only applies when email is empty, and this fixture always passes one, so that path does not matter here.

For the server half I am moving to a shared RestFake in tests/support. Services becomes a thin subclass that only passes its route patterns, and Seen becomes an alias to RestFake's, so the tests that read seen entries and call answer() and take() keep compiling. I still need to check that RestFake keeps the same contract. That means the same verbs (including PATCH), the 404 fallback, the "METHOD path" key, the Authorization capture, and locking around both the answers map and the seen list. If any of those differ, tests here would change meaning without warning. I could have made RestFake a free function or handed a LocalServer to the tests directly. A subclass keeps the Services name and the server member access the rest of this file probably uses, for example server.port().

No new test is needed, because this is a refactor. The existing GitHub, Drive and Graph tests, which check token headers, params and bodies, are the guard. They must pass unchanged, and in particular the assertions on the "token-<subject>" Authorization header confirm signedIn still produces the same token.